Starting an optimisation run when the view window contains no point of the primary data set still goes ahead. Every parameter combination then scores the same meaningless result, and the result set misleads. The run should be refused up front, with a message naming the data set.

Right now StartProcess refreshes the store and returns whatever ValidateRange reports on m_project. A window that holds none of the primary data set's points passes that check. The sweep then runs anyway. Each combination invests nothing, so every one ends up with the same non-result. Until recently that even showed up as a loss, because ComputeFigures reported the untouched gain. The figures now give NaN for gain in an empty window, but a whole result set of NaNs is still useless. It's better to stop before the sweep starts.

After ValidateRange succeeds, I will ask the primary data set for PointsInside(m_project.m_viewLimits). If first equals last, I return an error naming primary.m_name and saying there is nothing to optimise. Otherwise I pass on the valid status unchanged. The range check still comes first, so its errors keep priority.

A test should pin two cases. A window entirely outside the data is refused with that message. A window holding a single point is accepted.